The window test file carries its own fake feedback display, WatchingDisplay with its Snapshot record, which looks at the window on every feedback call and only records pauses instead of making them. Nothing in this file seems to rely on it any longer, so it is dead weight that readers have to work through and keep in step with the window's widget names. It should go, and the window tests should still build and pass.

Today the file defines a Snapshot record (the top and detail lines, whether FrameC is enabled, whether the override cursor is the wait cursor, and which Option1_ button is checked) and a WatchingDisplay that implements FeedbackDisplay. Its showLines passes the lines to the window and then reads txt_FeedBackT and txt_FeedBackD back. Its pause only records the milliseconds. It passes processEvents and logged straight through, and its at() finds the first snapshot whose top line matches. All of this lives in parlux::test, outside any anonymous namespace. If another test file defines a class of the same name in that namespace, the two definitions could clash. That is one more reason to keep only a single copy, if one lives elsewhere.

I am taking the whole block out rather than trimming it, because partial upkeep of an unused double only hides that it is unused. Before I do, I need to confirm that no test in WindowTest still calls at(), reads snapshots or pauses, or builds a WatchingDisplay. If one does, it must either use a shared helper from an included header or be rewritten. I also need to check whether the QCursor, QRegularExpression, QGroupBox and QAbstractButton includes are still used by the rest of the file. No new test is needed. The point to confirm is that the window test suite compiles and passes unchanged, and that the window's own pause test still covers the pause behaviour this double used to skip.